When the office details are loaded from the Company table, the tax number (PAN) is not picked up. Loan receipt slips need to print that number. It should be loaded along with the office name, address and phone. When no company row exists, it should be blank like those fields.

Today LoadOfficeFromCompany selects Name, Phone and Address from Company. It copies the first row into the session's office fields. If there are no rows, it sets all three fields to a single space. The Pan column is never read, so a receipt slip has nowhere to get the office's tax number. The simplest fix is to add a field to Session next to OfficePhone. I then select Pan as a fourth column, read it at index 3, and include it in the empty-table fallback so it also becomes " ". Reading the Company table again wherever slips are printed would spread the query around. The session already caches the other office details, so PAN belongs there too.

The PerYearEdition test in the login logic should cover both cases. Before any Company row exists, OfficePan should equal " ". After a row is inserted with a Pan value, it should carry that exact text.